Every PostgreSQL-backed test fixture carries its own copy of the same setup. Each one reads OV_PG_CONNINFO, checks for the driver, builds a unique schema name from the process id and a random number, opens the connection, decides between skipping and failing under CI, and creates the schema. The copies have already drifted in small ways, such as trimming the connection string and the order of the checks. I want one shared way for these tests to reach the server, so that skip and fail behaviour is the same everywhere and new PostgreSQL tests are cheap to write.

In this UpdateSQL fixture, SetUp first skips when OrvLib240 has no PostgreSQL driver. It then reads OV_PG_CONNINFO without trimming it and sets the server type, the remote database and LoginPrompt off. It names the schema "ovupd_" plus the pid and a random number below 1000000, and puts that schema on the search path through an options parameter. It opens the database and catches Exception. Under runningUnderCi it fails, and otherwise it skips. Last, it runs "create schema". The stored-procedure, field-link, PostgreSQLTest and FieldsEditor fixtures each repeat this with small differences. The field-link fixture checks the driver after reading the connection string. The driver-level tests use an admin TOvDriver and catch EOvDatabaseError.

I am moving this into a shared test header. pgUniqueName builds the prefixed unique name. pgOpenInSchema configures the database, opens it in the given schema and creates that schema, and it returns a problem string. OV_REQUIRE_PG turns that string into a skip, or into a failure under CI. pgAdmin and pgConnInfo serve the tests that need a raw driver or the bare connection string. Because FAIL and GTEST_SKIP return only from the current function, the helpers have to report the problem as a value and leave the early return to a macro in SetUp, not to a helper. The database name and owner stay with the caller. The helper needs to match the old ordering: it should report a missing driver or an empty connection string before it attempts to open.

The connValue parsing in PostgreSQLTest now reads pgConnInfo, so that probably needs to return the trimmed value that the old local connInfo gave. The tests to pin down: with OV_PG_CONNINFO unset the fixtures skip locally and fail under CI, and with a live server the table gets created inside the per-test schema.